The main window keeps its own copy of the user's page language code, even though the info-pages panel already receives the same value. Two copies of one setting can drift apart. The language the window reports should always be the one the panel actually uses for its online addresses.

Right now the constructor works out the code from m_options.userLanguageId and falls back to systemLanguageId() when that is empty. It stores the result in the member linkPrefix and passes it to the InfoPagesPanel options. pageLanguageCode() then returns linkPrefix. So the window holds a duplicate of a value the panel owns. The name linkPrefix also does not say what the value is. I want the panel to be the single owner. The panel gains a languageCode() accessor that reads its options, and pageLanguageCode() moves out of line to forward to m_pages.

In the constructor a local const replaces the member, so the fallback logic stays exactly as it is. The linkPrefix field goes from the header. Any other use of linkPrefix in this class still needs a look, because such uses would have to go through pageLanguageCode() instead. m_pages is built in the constructor before anything could call the accessor, so forwarding should be fine. A test should check that pageLanguageCode() gives back the user-set code, and gives the system code when none is set.